When the error log rotates, the number file that records the current log is rewritten in place through a truncating stream. If the write fails or is interrupted, that file can be left empty or half written. The number should be replaced whole, so a reader always finds either the old number or the new one.

Inside FehlerLog::Append, the rotation lambda removes the old log file and then opens NumberFile() with trunc. It writes a blank, the number, a blank and CRLF, and returns whether the stream is still good. The truncation happens before anything is written, so a failure in the middle leaves a damaged number file. Other writers in the project are moving to a shared ReplaceFile helper in shared/file_replace.h: the settings file, the publication documents and the gas station export. I use the same helper here instead of adding one more temp-and-rename pair of my own.

I keep the text byte for byte the same as before, blank, number, blank and CRLF, because whatever parses the file expects that form. ReplaceFile's bool becomes the lambda's result, so a failed replace still counts as a failed rotation and increments dropped_. The error text is not used here. A test should pin down that the exact bytes are written, and that a failed replace leaves the old number file intact.